The SIMD branch of `holds` is hard to read. The expression that merges the two match masks wraps so that its `<< 16` lands alone on the next line, and that hides which half is shifted. The comment on `kScramble` also says the golden-ratio constant was "made odd", as if it had been adjusted. I want both to read plainly, with `holds` returning exactly what it returns today.

Today `holds` compares the 16-bit `low` against four aligned 128-bit lines of the bucket. It packs each pair of comparisons into one vector and takes `_mm_movemask_epi8` of each, which gives a bit per cell. It ORs the second mask, shifted up by 16, onto the first, then tests cells 1 to `taken` with `((1u << taken) - 1) << 1`. The logic is right because `<<` binds tighter than `|`. But the formatter pushes `<< 16` onto its own deeply indented line, so a reader has to recheck the precedence to trust it. I name the two masks as locals, `low16` and `high16`, and note that each holds a bit per cell. The final expression then fits on one line and the shift visibly applies only to the upper half. I keep the same cell-range mask so the `std::find` fallback and the SIMD path still agree.

For `kScramble`, 0x9E3779 probably is odd as it stands, so "made odd" misleads. I only reword the comment; the value and `inverseOf` stay as they are. No other code needs to change. A test should check that `holds` gives the same answer on both paths for a match in the lower and the upper sixteen cells, for a match at or past `taken`, and for a value that sits only in cell 0, which must not count.